For a 35 × 35 cm section with four bars, under small axial force and a moderate moment, the strain search finds no strain state. It fails on the parabola without tension when the load has a tiny second moment of a few thousandths of a kNm. Real columns hit this, for example at N −20.1 kN with My 2.0 kNm, and the result is "no state within the ultimate strains" even though the section's safety under those forces is above 10. The search should find the cracked state that reproduces the forces. It must still report failure when the forces really exceed what the section can carry.

Today the strain search behind DEHNZU iterates with secant-type stiffnesses (SetzeSekantensteifigkeiten) on a budget of 25 Jacobians. For the columns in question it swings between two planes until that budget is used up, then reports that no plane within the ultimate strains gives the forces. Nothing is wrong with the section or the law here. The state exists; the iteration simply never settles on it. A parabola with no tension and a small off-axis moment is exactly where a plane can overshoot across cracked and uncracked regions and come straight back.

I want a search that cannot swing. My plan is Newton's method on the exact slopes of the law, using Tangente for the 3×3 Jacobian and Cramer for the step, with each step shortened until the residual falls. The laws' stress never decreases as strain grows, so the tangent points towards the state, and a line search turns that into steady progress instead of oscillation. Each trial plane also has to stay within the ultimate strains: the top fibre no beyond m_epscu and the steel no beyond m_epsud. A step that crosses those bounds is halved like one that fails to reduce the residual. This is DehnzuAbsteigend. It returns true with the plane set and leaves x, F and jac filled for the caller. I also considered adding more iterations or damping to the secant scheme, but a fixed damping factor can still cycle, whereas a sufficient-decrease test cannot. DEHNZU has to call this search, and how it combines with the existing path still needs a careful look so that the normal cases keep their answers.

Some details need care. Residuals in N, Mz and My have different sizes, and Mz may be nearly zero, so each component is scaled by max(|target|, 1) before forming the norm. A step whose strain change at the section's extremes is below kDehnungsAufloesung should be accepted as the state even if rounding keeps the residual from falling. Otherwise the search could reject its own converged point. If halving fails fifty times in a row, or after 100 steps, the function must restore the last good plane and return false. That way, forces beyond the section's capacity still end in kBemDehnungUeberschritten rather than some arbitrary plane.

For the tests I build the upper storey section once in a small helper. It is 35 × 35 cm, with the top at z = 0 and bars of 3.14 cm² at y = ±13 cm and z = −4.5 and −30.5 cm. It uses the parabola with exponent 2, the given fcd and eps1 of −2‰, and m_norm = 2. One case I can work out by hand. With the plane eps = −0.1 − 1.0 z at fcd 17000, concrete and bars give N = −10.4142 kN and My = −8.385492 kNm. So for those forces the test pins eps0, kz, ky = 0 and By = 8.3855. The three columns with small Mz have no hand solution, so for them I check that stbm3d returns 0 and m_limitErreicht is 0. I also check that the resultants match to 1e-3 relative, with Mz to 1e-4. By must lie between the steel-only stiffness 4.2453 and the uncracked one, 4.2453 + 12.5052·fcd/1000.

The second test protects against the opposite failure. A search that tries harder must not invent states. At small axial force the same section carries only about 70 kNm. So −10 kN with 150 kNm and a small Mz must still return kBemDehnungUeberschritten.

After that, the existing whole-column tests should still agree. Those tests check that finer meshes converge to one answer, and they show whether the new path changes results that were already right.